Saving the store's state can leave a stray state.json.tmp file behind when the final rename fails twice. Two saves running at once also share one fixed temporary name, so their writes can mix. Every save should either land whole or leave nothing extra in the data folder.

Right now Store::saveLocked writes the JSON to a fixed state.json.tmp with writeFileSynced and renames it over state.json with renameSynced, trying the rename twice. If both tries fail, it deliberately keeps the new content in the temporary file. That file then sits there, and the next save writes to the same path again. The shared helper writeFileAtomic is being reworked to handle both problems. It writes to a temporary name with a random part, opened exclusively, retries the rename once, and unlinks the temporary file on any failure. So I would rather call it here with ".tmp" as the suffix and mode 0600 than fix a second copy of the same logic.

One thing changes in behaviour: a failed save no longer keeps the new bytes on disk. The old state.json stays readable, which is what matters. The error still goes up to the caller. The mod install path should move to writeFileAtomic as well. Tests should pin down three things: the target keeps its old content when the write fails, no file with ".tmp" in its name is left afterwards, and concurrent writers never produce mixed content.